Start-up builds the device and filter settings windows, and the contest ranking table, before anyone asks for them, which slows opening the main window. They should be built only when first needed. A window built late must still be right: if the user switches to English and only then opens a settings window, it has to appear in English, not the Polish the program starts in. Later language switches must keep retelling it, and the views added to the main window, in both directions. The MainWindow test for language switching should prove this.

The language-switch test currently asks the fixture for both settings windows right after creating the main window, while the interface is still in its starting Polish. It shows them, checks that their texts and the added views read in Polish, switches to English and checks, then switches back. Once the settings windows are made on first opening, this order no longer tests the case that matters. A window made in Polish at start-up never has to pick up a language chosen earlier, so a lazily built window that ignores the current language and comes up in Polish would still pass.

So I trigger englishAction before calling DeviceSettings() and FilterSettings(), and update the comment to say why. The first expectation becomes the English string ("Setup | Select Port | Pre-cut [cm] | … | Ranking"), which shows the freshly made windows took the current language. Then I switch to Polish and expect the Polish line, and switch back to English and expect the kept English string again. Both directions of retelling stay covered, and the check that matters comes first. The English line becomes the named constant, since it is compared twice, and the Polish text is compared inline once. The windows are still shown without their modal loops and closed at the end. While editing, I also put the includes in order: QLockFile moves to its alphabetical place after QLineEdit among the Qt headers, and platform/Version.h goes ahead of the tests/ headers.

Other tests have to change with this. The contest test should expect no rankingTable until the first session is started, then find it. The ranking entry here reads "Ranking" or "Klasyfikacja" with no session started. So I still need to check that the ranking view's title, not its table, is what carries that text. The statistics row titles get a new check elsewhere that they fit after each language and font change.